The writer test suites each carry a long test that pins an entire output file byte by byte: the ASCII print-zone layout, the SEN header with its substituted defaults, and the CHN header and trailer. These tests are brittle and largely restate the format. Drop them from these suites and keep the focused tests on truncation, defaults and edge cases, so the suites stay readable and easier to maintain.

Each of these tests hard-codes a whole layout. The AsciiWriter test builds a 256-channel record with counts 120, -5 and 2147483647 and compares the AS1 output head and tail and the AS2 output head as literal strings. The SenWriter test asserts a 4421-byte file through dozens of i32le, f32le and i16le reads at fixed offsets. The ChnWriter test checks a 511-channel file's header bytes, the Maestro date string, and the trailer floats at fixed offsets. Any intended change to padding or field order breaks dozens of assertions at once, and the failure message says little about which behaviour regressed. The remaining tests in each suite, such as EmptyTextsGiveOnlyTheEmptyLineAndBreaksInTextsAreBlanked, TextsAreCutAtTheirWidthAndValuesKeptWhenNotZero and UnrecognisedTextsAndSixCharacterTimesAndZeroGain, each exercise one named behaviour.

I am removing these three tests and leaving the helpers and the other tests untouched. The as2Lines and chnRecord helpers stay because other tests still use them. Before deleting, I need to check which facts are pinned only here: the sign blank in the ASCII print zones, SEN's substitution of 1 for a geometry of -1 and for an atomic number of 0, and CHN's century byte and trailer values. Where nothing else covers one of these, it deserves its own small test, or a check that the round-trip reader tests probably already cover it.